The customer list gets slow as the database grows. Loading a page fetches each customer's latest phone and e-mail with per-customer lookups that run over every customer before the page limit applies. Filtering by contact value likewise checks the contacts once per customer. Pages should load quickly while showing the same phone and e-mail as before, and every row on a large page must still get all of its contacts.

Today `loadPage` selects id, name, notes and create_at, plus two correlated sub-selects that pick the newest 'phone' and 'email' contact (`order by id desc limit 1`) for every customer. The kFilterClause matches contact values with a correlated EXISTS. Both make the database visit the contacts once per customer. Yet the page already calls `loadContactsOf(ids)` afterwards to fill `row.contacts`. So I will drop the sub-selects and take phone and e-mail from those contacts. Walking each row's list and keeping the last phone and last e-mail seen should match the old "highest id" rule, but only if `loadContactsOf` returns contacts in ascending id order. That needs a look. The filter becomes `id IN (SELECT customer_id FROM customer_contacts WHERE value LIKE :name)`, so the contacts are scanned once. The matching logic stays the same.

Phone and e-mail now depend entirely on `loadContactsOf`. That function batches ids, with `kIdsPerStatement` at 500. A page larger than one batch must still give every row its contacts, or rows past the first batch would lose their phone and e-mail without any error. The test inserts 1100 customers with one e-mail each, sets the page size to 1100 and sorts by column 0. It then checks rows 0, 499, 500, 999, 1000 and 1099. Each must show its own e-mail and have exactly one contact, which covers both sides of every batch boundary.